The tests still wrap every Russian expectation in `Ansi(...)`. That assumes the program's strings are Windows-1251 inside. Text is meant to be UTF-8 throughout now. The code-page wrapper in the tests has to go, so the tests check the UTF-8 strings the program really produces and shows to the user.

At present the usage test compares the message passed to the callback by `CheckParameters` against `UsageMessage()`. It also compares it against a literal wrapped in `Ansi(...)`, which converts the UTF-8 source text into the Cyrillic code page. That only holds while `UsageMessage()` produces code-page bytes. The application is moving to UTF-8 strings internally, and the other tests are dropping the same wrapper for letter headers, exception texts, dates, settings and fixture comparisons. So here I compare against the plain UTF-8 literal, with the escaped quotes, backslashes and `\r` separators kept exactly as they are.

I keep the check against `UsageMessage()` as it is. The literal comparison then pins down that the message itself is UTF-8. If this file no longer uses anything else from the code-page header, its include may be dropped too, but that still needs a look. The test should still require `CheckParameters` to return false for a single parameter.